The extra 3MF metadata pairs currently travel inside CommentInfo, a struct that every face and solid writer shares, yet only the 3MF writer ever reads them. That leaks one format's concern into a common type, and every other format's callers carry a field they never use. The extra pairs should be handed to the 3MF writer directly and leave CommentInfo alone. The package output should not change: extras still follow the built-in entries in the given order, XML-escaped, with no date, so the bytes stay reproducible.

Today writeThreeMfFile builds a vector of name/value pairs: Title, Application, petalwright:size, and the rest, then the flower keys and the seed if present. It then appends info.metadata before writing each pair through xmlEscaped. The only reason CommentInfo carries a metadata vector, with a utility include, is this one append. I am removing that field and giving writeThreeMfFile its own parameter, const ThreeMfMetadata& extra. ThreeMfMetadata is a named alias for the same vector of string pairs and lives in the solid-writers header. The header parameter defaults to {} so existing calls still compile, and the local metadata vector uses the alias too. Passing the pairs explicitly keeps CommentInfo about comments. I do not want to add a 3MF-specific member to some other struct.

Ordering stays as it is: built-ins, flower keys, seed, then the extras at the end. Any remaining readers of info.metadata need a look, because they will stop compiling. writeSolidFile needs a matching trailing argument that it forwards to the 3MF path. The test should pass an extra pair whose value needs escaping, such as "a < b", through writeSolidFile. It should check that the pair comes back last in the parsed metadata list, and that a different dateTime still gives identical bytes when the same extras are supplied.